Network tests have no way to make one machine fall out of step with its peers, so the resynchronisation path cannot be exercised on purpose. We want an environment setting, HOSPITAL_DRIFT_TICK, that makes this machine alone drift once: at the end of the frame whose tick reaches the given value, its main random seed and one byte of the map change. The next exchange should then start a resync. Without the setting, nothing should change. A value that is not a positive number should be refused at startup.

The main loop already supports a frame limit and a tick limit, and count_frame checks both at the end of every frame. The drift tick belongs next to them. MainLoopState gets a drift_tick field, and the headless settings parse it the same way they parse ticks. I put a small drift_if_due at the top of count_frame so it runs once per frame, after that frame's simulation. When drift_tick is nonzero and game_clock().tick has reached it, the function clears drift_tick so it fires only once. It then XORs the main seed with a fixed pattern and flips the low bit of tile_bits in the cell returned by map_cell_at(64, 64), which is the map's middle. I use XOR because it always changes the value, whatever the state. The comparison is "reached", not "equal", because a frame can move the tick by more than one. A plain equality test could miss the tick entirely. If map_cell_at returns null, the map byte is skipped but the seed still changes.

The test should set a tick limit of 8 and run with no drift, and with drift ticks of 5, 8 and 9. The first case is the reference. Runs that reach their drift tick should end with drift_tick reset to 0, a different seed, and exactly one differing byte in the map area. The run with drift tick 9 should never fire and should match the reference exactly. Because the drift happens before the limit check in the same frame, a drift tick equal to the limit still fires. The headless settings test should also cover the new parameter, and a bad value should stop the program with an error message.